The device simulator can't make a line that stops taking bytes. Without that, tests can't check how the programmer behaves when its writes towards the devices block. A test needs to be able to stall the line on demand and resume it afterwards. Answers from the devices should keep flowing during the stall, and nothing written while stalled should be lost.

Today the simulator's Run loop always polls m_nMaster for input and reads whatever the programmer writes, so the pty never backs up. A programmer write can therefore never block. To stall the line, the loop has to stop reading the master and the pty's buffer towards the devices has to be full. I'll fill it from the slave side with non-blocking writes of filler bytes. The pty shuffles data between its internal buffers in the background, so one failed write doesn't prove the buffer is full. I'll keep writing until several rounds in a row take nothing, count the filler in m_nFiller, and leave the master out of the poll set while stalled.

Stall() blocks on a new condition variable, under the existing mutex, until the worker reports the stall is in place. The wait has a timeout, so a test can't hang on it forever. Resume() clears the request and wakes the loop. On reads, the loop first drops the counted filler, so only the programmer's bytes are heard. A test should check that a programmer write blocks while stalled, that injected answers still arrive, and that bytes written during the stall are heard after resume.